The results window ("成績の記録") is compiled into the main program together with its printing. It should instead come from a separately built module that sits beside the executable, and the program should load that module by name when the user opens the window from the menu. If the module is missing or will not load, the user should get a clear message that includes the module's file name and the reason. The drill must keep working in that case. The results-window tests need to keep covering printing and also cover both the loaded-module path and the missing-module path.

Today TFrmMain builds a TFrmResults itself inside resultsWindow(), passing the recorder, file dialog, message box and a ReportPrinter taken from its Services, and then adopts it as a dialog. Because of this, the results window and the printer are fixed dependencies of the main window. The test fixture feeds in a FakeReportPrinter, and the printing test in this file checks f->printer for document names and printed PDF bytes. Once the window moves into its own module, TFrmMain no longer holds a printer. The services entry becomes a ResultsWindowFactory, and only the module knows about printing.

For the existing tests I want to keep exercising the real TFrmResults in-process, printer fake included, so the PDF assertions still mean something. The fixture's default factory is a ResultsModule pointed at a file in its temporary folder that will never exist, which gives the missing case for free. For the other tests I hand in a small factory linked into the test that creates TFrmResults with a FakeReportPrinter it owns. Because the object lives in the test class and outlasts each fixture, init() has to reset its printer and repoint f->resultsWindows before anything shows. The printing test then reads linked.printer rather than f->printer.

I could cast the loaded dialog to TFrmResults in a test that uses the built module, but that would be wrong. The module carries its own copy of the class, so a qobject_cast or dynamic_cast across that boundary is not reliable. Instead the test finds the dialog by its object name, "TFrmResults", and reads the table through QTableView with the object name "ListView1". It checks the title against TFrmResults::Caption and the row count after one played game. The module's path comes from a build-provided define, TAZUNE_RESULTS_WINDOW_MODULE_FILE, so the build must supply it and build the module before the test runs. Because exec() blocks, the inspection happens in a zero-delay singleShot queued before the menu is triggered.

For the missing module, resultsWindow() now returns nullptr after showing ResultsUnavailableMessage, with %1 filled from the factory's error. MenuResultsClick returns early in that case, so learnerName and the record message are left alone. The test should pin down that exactly one message appears. It should check that the message starts with the fixed part of the text up to the placeholder, rather than the whole text, since the error wording comes from the loader. It should also check that the message contains ProgramModule::resultsWindowFileName(). Finally, it should check that MenuStart still puts the drill into DrillState::Running, which shows that a failed load leaves the window usable.

Outside this file, main() builds a ResultsModule from ProgramModule::pathFor with the results file name, and the sound module switches to the same helper. TFrmResults also implements the ResultsWindow interface. Whether a failed load is retried on the next menu click, since frmResults stays null, still needs a look.